The command-line tool can export, rewrite, report, import and list persons, but it has no way to say what each person owes the studio. The GUI is gaining per-person statements, split from the summary report's charges, but anyone scripting or testing without the GUI cannot get them. I want a `statements` command taking SETUP.stu DATA.tvr, with an optional --csv like `persons`. It should print the statements as text, or as CSV rows with --csv. When the organizer's setup hides prices, it should say so instead of printing amounts. It belongs in the usage text too.

The CLI today dispatches through the kCommands table. "persons" is the only listing command that takes a trailing --csv. The main loop passes "--csv" through as an operand, and each command decides whether to accept it. The statements logic is meant to live in a report module with BuildStatements, StatementsText and StatementsCsv. So the CLI only needs a thin runner that loads the studio, builds the statements and prints one of the two forms.

The operand handling belongs in the shared LoadStudioForListing helper rather than a second copy of the persons parsing. It accepts exactly two operands, or three with "--csv" last, and returns kExitUsage otherwise and kExitNotLoaded if setup or data fail. That keeps "persons" and "statements" consistent. BuildStatements returns false when there is no studio, and the user has already been told, so I map that to kExitNotLoaded.

Hidden prices are the edge case. BuildStatements sets pricesHidden, and I show kStatementsPricesHidden through ui.ShowMessage, which goes to stderr as a "message:" line like other messages. The text output is then suppressed. For CSV I still print whatever StatementsCsv produces. Judging from its description, that is the header row and no charges, which keeps the output a parseable file. Text lines are Cp1252 in the store, so each goes through Cp1252ToUtf8. StatementsCsv is documented as already UTF-8 with CR LF, so it is written as is.

Around the runner, I add the header usage line and the include, extend the comment on the --csv pass-through to name both commands, and register the command in kCommands so PrintUsage lists it. A test should pin down several behaviours. With the sample studio, the text output starts with the studio name and the first statement heading. --csv yields a "person,name,item,amount" header. A wrong operand count exits with the usage status. A setup that hides prices gives the message with no statement text. Probably it should also check that the totals agree with the report via AddUpToReport.